The guard stack that records the chain of active guarded functions is one global list for the whole process. Once more than one thread runs guarded code, the threads' names interleave in it, and a GUARD_LEAVE on one thread can pop a name another thread pushed. Assertion and fault reports then show chains that never existed. Each thread should keep its own chain. A fault should report the chain of the thread that faulted, and freeing the chain should affect only the calling thread. Threads also need a way to release their chain when they finish.

Today the guard stack is three file statics: s_guardstack, s_guardcap and s_guardcount. GuardEnter grows the array by GUARD_GROW entries through realloc and pushes the caller's literal name. GuardLeave decrements the count if it is above zero. GuardLogStack, GuardDepth and GuardName all read the same statics. Nothing separates one thread's pushes from another's, and nothing protects the realloc. A worker entering a function between the main thread's enter and leave corrupts both chains. An unbalanced leave on the worker eats the main thread's names.

The fix is to give each thread its own stack. I want to move the stack code into its own source file, DebugGuardStack.cpp, because it is about to grow. This file keeps only the exception discipline, faults, assertions and the error exit. The public calls keep their names and meaning, but each now works on the calling thread's chain. GuardEnter returns the calling thread's new depth, so a fresh thread's first push returns 1. GuardLeave with an empty chain on that thread stays a no-op, and so does leaving more times than the thread entered. GuardFree releases only the caller's chain. A thread that is about to exit also needs a call that drops its chain, GuardThreadDone, so stacks do not pile up for threads that are gone.

GuardFault is the hard case. It currently walks the global stack directly. With per-thread stacks, the fault handler has to log the chain of the faulting thread, and I should not assume the handler runs on that thread. A purely thread_local stack would be the simplest answer, but the handler could not read it from elsewhere. So the stacks must be findable by thread identity, and the fault record must say which thread faulted. GuardFault then calls a GuardLogChain(fault.thread) that lives next to the stacks. How PlatFault gets its thread field on each platform still needs a look. So does the locking around the registry of stacks, since a fault can arrive while another thread is in the middle of a push.

While I am in the assertion code, I will fix a small duplication. GuardAssert and DebugErrorExit both print "KIND: text", then the location through LogPrintWhere, then a newline, on LOGC_SYS. A static DebugLogHead taking the kind string keeps the two reports in the same shape without changing what they print. The header's opening comment should say the name sits on its thread's guard stack. The faulting-path comment should say the names are on the faulting thread's stack.

The edge cases I care about come from these changes. A new thread starts with an empty chain even when the main thread has names pushed. Excess leaves on one thread do not touch another. GuardLogStack on a thread with an empty chain prints nothing, even if the main thread's chain is non-empty. GuardFree on the main thread leaves a worker's names in place. After GuardThreadDone, that thread sees an empty chain. Growth past the increment must still keep every name on the growing thread.

The tests should drive a second thread in explicit steps, not with timing, so that pushes from the two threads interleave in a known order. They should then compare each thread's chain, outermost first, against the expected names. They should cover interleaved enters, the first depth on the worker, over-leaving, the empty log from the worker, and GuardFree affecting only its caller. The worker should call GuardThreadDone before it is joined.